The accessibility test checks the main window, the about box, the packet recorder and the support e-mail window, but not the new site window that "Plik → Otwórz obiekt…" opens. That window can regress without anyone noticing, so it should be held to the same accessibility checks as the others.

TestAccessibility builds a ProgramWindows in init() and drops it in cleanup(). Its window(int) picks one of four existing windows by index from a fixed list, and addWindowRows() feeds indexes 0 to 3 into the data-driven checks. The site window is different. It is not a member of ProgramWindows. It is built on demand from a SiteManifest with form1 as its parent. So the test has to construct one itself and keep it alive for the length of the test function.

I am adding a fifth row, "site", with index 4. window() handles that index first: it builds a SiteWindow from a manifest whose folder is a path that probably does not exist, and holds it in a unique_ptr member. That way the window is checked the way the menu opens it, before any plan has run, and nothing depends on the disk. cleanup() has to reset m_siteWindow before m_windows, because form1 is its parent and owns it through Qt, and form1 must still be alive when the site window goes. The row should pin down that the empty site window passes the same checks as the other windows.